The Packs page cannot yet install or remove art packs, and it has no way to report a system problem about a pack. Users need to pick an archive to install, with both lower- and upper-case ".zip" names offered. They need a confirmation before a pack is removed. System codes need to appear in a plain warning captioned "Problem". These prompts must also be replaceable in tests, so the page can be exercised without real dialogs.

Today the dialogs interface offers only ConfirmExit and ShowError. ShowError raises a warning box captioned with Product.Name. The Packs page is getting install and remove actions and reports a system code when a chosen archive is not a pack, so it needs three more prompts. I'm adding them to the TUserDialogs interface rather than calling QMessageBox or QFileDialog straight from the page. That keeps the tests' FakeDialogs able to record problems, count remove questions and return a chosen path. ShowProblem uses the fixed caption "Problem", which sets it apart from ShowError's product caption. ConfirmRemovePack asks with OK and Cancel and returns true only on OK, so dismissing the box counts as no.

For choosing a pack I use a QFileDialog instance instead of the static helper. That lets me set ExistingFile mode, a "Packs" filter listing both *.zip and *.ZIP (archives made elsewhere often keep upper case), an "All files" fallback and a default suffix. A cancelled dialog, or one that returns no selection, yields an empty string, which callers treat as "nothing chosen". The owner widget is passed in so the dialog stays parented to the main window. Tests through the fake should pin down that a cancelled choice does nothing, that a declined removal keeps the pack, and that a non-pack archive produces one problem report.